Several tests and constants pack long brace-enclosed lists several items to a row. Examples are the list of personalised voice names, the table of codec cases with their compression levels, the combo boxes that the defaults test resets, and the encoding and codec name lists. The rows are padded with spaces to keep columns lined up. This is hard to read, and changing one entry reflows its neighbours, so diffs are noisy. I want these lists laid out consistently across the code and tests, one entry per line where they don't fit on one line. Nothing may change in behaviour or in what the tests check.

Right now `PersonalisedVoices` holds fifteen `QStringLiteral` entries, three to a row, with extra spaces to keep the columns aligned. The `cases` table in `PickingACodecRefillsTheLevelsOfItsFamily` puts four `{codec, levels, default}` triples on one row and three on the next. The range-for in `DefaultsButtonRestoresEveryListAndTwiceIsLikeOnce` wraps its six `form().组合框_…` pointers over two lines. The same bin-packing shows up elsewhere: `TextEncodings` and `AudioCodecs` are packed three per row, and some `EXPECT_EQ` calls split a `Calls{...}` literal in the middle. None of this is wrong for the compiler. It comes from the formatter filling each line as far as the column limit allows. One rename or insertion can shift every entry after it, so a one-word change reads as a rewrite.

I'd rather fix this in the formatting rules and reformat than hand-edit a few lists. Hand edits, or wrapping tables in formatter-off comments, drift back the next time someone runs the formatter. A rule that stops bin-packing arguments and braced lists is probably what gives the result I want. A list that fits the limit stays on one line, as the `Calls{...}` literals now do on their own line. A list that doesn't fit goes one element per line. The same pass probably also breaks before the `=` in the long `MissingInit` definition rather than overrunning the line. So the churn reaches beyond this test file into the production constants and the synthesis tests, and I accept it so the whole tree stays consistent.

The risk is purely textual. The content and order of every list has to stay identical. That means the same fifteen voice names in the same sequence, full-width parentheses included, and the codec cases 0 through 6 with levels `{"无压缩"}`, `Numbers(7)` and `Numbers(10)` and defaults 0, 5 and 7 unchanged. The six combo boxes in the reset loop must still be picked at index 0 in the same order. The existing trailing commas in `PersonalisedVoices` and `cases` are harmless, and they also make later additions one-line changes.

No new test is needed, because behaviour doesn't move. What pins this down is the existing suite passing unchanged: the codec-family test still refills the right level counts with the right defaults, the defaults test still sees each dependent list refilled once per click, and the synthesis tests still expect the same call sequences. A quick check that a rerun of the formatter leaves these files alone would confirm the rule is stable.